When a shell ends while bridge calls are still queued on the decoder, each queued call is still fully decoded before being dropped. Shutdown should not spend work decoding messages whose replies will only say the command ended without an answer. Those calls should be skipped promptly.

Right now handle_message increments bridge_calls_decoding_ and spawns a job on bridge_decoder_ that always runs decode_bridge_call on the message. Only afterwards, in the closure posted back to the loop, does it check the weak alive pointer. So for a shell that has already ended, every pending call still pays the full decode against context().grants, and the result is thrown away. Because the shell's end waits for the decoder to drain, that wasted decoding lengthens teardown.

I'll check alive.expired() at the top of the decoder job and return right away. That way whatever is left in the queue is skipped instead of decoded. I keep the check inside the posted closure as well, because the shell can still end after decoding starts. I am not moving the expiry check ahead of the spawn. The shell can still end after the job is queued, and the queue is exactly where the waste builds up. I also move the comment so it explains both checks.

One edge case needs a look. When the job returns early, the reply for that call still has to answer "ended without an answer." I need to confirm how replies are produced once the shell has ended, probably in the shell's end path. It matters most that this still happens now that the posted closure never runs for skipped calls. The same goes for the decrement of bridge_calls_decoding_, which that closure does after its alive check. A test should end a shell while several calls are queued. It should assert that decode_bridge_call does not run for them and that each one still gets its reply.